Batch runs spend too much time writing rows out. Every output row is turned into a vector of freshly copied strings before the CSV writer looks at them. The read-out cells are built as a second vector that is copied again. Then each cell passes through the spreadsheet guard and a reused line buffer. Row output should be cheap enough, and free enough of shared state, that rows can be formatted on several threads at once. The written cells, their order and their guarding must stay exactly as they are now.

Today outputCells builds a std::vector<OutputCell>. It copies the archived cells, the other cells, the line number, the status, the message (or the Chinese told message) and the status text, and then moves in every entry of resultCells, which is itself a freshly allocated vector of strings. CsvWriter::write then walks that vector and pushes each cell into a member CsvLine. Every guarded cell goes through spreadsheetText, which probably copies again. So a row is copied two or three times, and the shared line_ buffer means formatting can only happen inside the writer.

I want a visitor form, forEachOutputCell, that hands each cell as a string_view with its guarded flag, in the same order as outputCells. The guard rule must not change: the archived cells and other cells are guarded, the line, status, message and status text are not, and in the result cells only those at or past kReadOuts.size() are guarded. That means the γ0 cell and what follows it. I keep outputCells, rebuilt on top of the visitor and reserving its size without the current code's columns, so its other callers still get identical cells. resultCells gets the same treatment through forEachResultCell. One case needs care: currentReadOut and toldMessage may return temporaries. A view of one is only valid for the duration of the take call, so a caller must never store the view. That is fine for both the vector builder and a CSV appender.

Alongside this, RowWriter gets a const format and a writeFormatted, so that the pipeline can format rows in parallel. The CSV writer then builds its line directly. It calls spreadsheetText only when takenForFormula says a guarded cell needs it. Tests should check that outputCells returns exactly the same texts and guard flags as before, for both message modes and with and without the current-code layout. They should also check that the CSV bytes are unchanged, formula-like cells included.